When "Process ISO" takes sound out of an image, a failed WAV or track file only logs an ERROR line, and a missing work folder loses the sound without any message. The run still finishes as if it succeeded. The sound has already been cleared from the blocks, so that output is missing audio for good. Any failure to store the sound should fail the run: one clear ERROR line naming the file and the reason, kept so the run can report it and refuse to keep the output.

Right now `AudioExtraction::ReportFailure` only calls `LogF` with the strerror of `file.Errno()`, and nothing remembers that it happened. When `workFolder_` is empty, `ExtractXaSector` still clears and tags the sector, and its sound is simply dropped. The code says so in a comment. `BeginTracks` returns without a word. None of these cases reaches the caller, and the sectors are cleared anyway. That is why a quiet log line is not enough: the run has to be able to ask whether extraction failed.

I'll keep the first failure in the object, as a message plus the file, and expose it through `Failed`, `Failure` and `FailedFile`. Every path goes through one `Fail` that logs "ERROR: %s." only the first time. On a full disk each open WAV would otherwise add its own line. `ReportFailure` builds its message and passes it to `Fail`. It uses EIO when `Errno()` is 0, so the message never reads "Success". The missing-folder cases for XA records and for tracks get their own messages with an empty file. I'd rather not add a separate bool flag, because the message is what the caller needs for its report.

The caller has to check `audio.Failed()` after `EndTracks` and refuse to keep the output. It probably already checks the encoder and makes the work folder before anything is written, but that path still needs a look. Tests should cover these cases: a Create or Write failure makes `Failed()` true with a message of the form "cannot create PATH: reason"; later failures keep the first message and add no log line; an empty work folder with XA or tracks wanted still fails.